Loading a manifest should not need memory in proportion to its longest line. Today a single very long line, even one that is mostly a hole in a sparse file, makes a load hold the whole line in memory, so an odd or damaged manifest can exhaust a limited process. Reading should stay bounded however long a line is. Each bad line should still be warned of with the message the whole line deserves. A long line that would otherwise load as an entry should be refused, because its trailing flags cannot be trusted as read.

The reader's own description says its memory follows the longest line, not the length of the file. In practice each line is read whole before `ParseManifestLine` sees it, so one line of many megabytes costs that many megabytes. A sparse manifest of 128 MiB whose first line is `/` followed by a hole of NUL bytes forces the load to allocate roughly that much before it can say "bad format". Under a tight address-space limit the load fails outright instead of warning and going on to the next line.

The plan is to keep only the first `ManifestLineKept` bytes (64 KiB) of a line. The rest, the tail, is skipped up to the line feed, and while it passes I note only what can still change the outcome: its first character, and whether it holds a NUL, a space, an '=', or an '=' after its first space. A simpler alternative is to refuse every overlong line as "line too long". That would change the message for lines that are bad in other ways, and the existing test ties each bad line to a specific warning. So the parser takes an optional tail and gives the whole line's message wherever the kept bytes plus those facts settle it. Only a line that would become an entry gets "line too long", since flags past the cut are unread. A flag token halved by the cut is not warned of as unknown.

The edge cases follow the parser's order. If the tail holds a NUL, the line is "bad format" even when the kept part is clean. If the first space lies in the tail, the path runs past 64 KiB, which is at least `EntryPathSize`. Such a line still needs an '=' after that space to reach "path too long"; otherwise it is "missing '=' in attribute". A fingerprint that runs past the cut is taken as bad.

The test should pin one case of each kind onto the existing table of bad lines, each over 70000 bytes long: path too long, bad format from a NUL in the tail, missing '=', bad fingerprint, and line too long. That raises the expected error count in the summary from 10 to 15. A separate test builds the 128 MiB sparse manifest, followed by a good line for a real tool. It runs `load` with address-space growth capped at 32 MiB and expects one bad-format warning for line 1 and the second line loaded. This needs a new `addressSpaceGrowth` option in `ChildOptions`, applied as `RLIMIT_AS` beyond what the child already has mapped.